When the app runs in a browser, keyboard focus is trapped inside the control panel. Tab just cycles through the panel's own stops, so keyboard users can never reach the page's own controls after it. The page also has no way to know the slider's current position or whether the slider is enabled. It can't mirror that state for accessibility or for its own controls.

The wanted outcome: Tab moves on from the panel to the page, and the host page is kept informed whenever the slider's position or enabled state changes.

Right now TForm1::TrackBarChange only forwards the position to Scene, and SetEnabled only toggles the panel's track bar. Nothing reaches the host. The panel's form cycles Tab among its own stops with no exit point. ControlPanel now exposes SetTabLeaves, which stores a callback in widgets::Form::TabLeaves that is told whether Tab is going backwards. I'll wire that in the TForm1 constructor to HostTakesFocus, which probably comes from app/host.h and decides whether the page takes focus. Off the browser it presumably declines, so desktop Tab behaviour should stay as it is. I'd rather hand the form a callback than have the widget layer know about hosts. That keeps the form ignorant of the platform.

For the slider, I report to the host in both places where state changes. In TrackBarChange I pass the new position with Panel.TrackBarEnabled(). In SetEnabled I set the panel first and then report Panel.TrackBarPosition() with the new flag, so the host never sees a stale enabled state. TellHostSlider runs before Scene in TrackBarChange, so the page learns the value even if the scene reacts slowly.

Tests should pin down a few things. Tab past the last stop, and Shift+Tab before the first, should consult the callback with the right direction. Both change and enable/disable should emit one host notification carrying consistent position and enabled values.